Closing the day reports only a bare result code. The user cannot tell which bills stayed in var/archives and why, which later steps failed, or that a full disk caused it. A lock file that cannot be created is also treated like a busy lock. The run should report exactly how it ended, so the user knows what to fix and whether to close the day again.

Today the header declares only `executeTurnover(TurnoverData &data)`, which returns an int. The caller turns it into "Could not execute turn over: %1" and reads the moved count from `data.movedCount()`. If a bill is unreadable or damaged, or its stamp or copy cannot be written, nothing says which bill it was. In the lock, a failed `open` returns false just as a held lock does, so a full disk looks like another closing already running.

I'll keep the old declaration and add an overload that also fills a `TClosingOutcome`. Existing callers then stay as they are, and the turnover runner gets a per-bill account. The comment has to promise what the implementation does. A bill with a fault stays behind, is named in the log and in the outcome, and the rest of the day still closes. Steps after the moves that fail are listed, along with the full-disk flag. An unmakeable lock file fails the run with 304. Tests should cover a damaged bill left behind while the others move, the disk-full flag, and a lock-file creation error that returns 304 without waiting.